The export tests build the same all-frames request by hand in several places: the source GIF, an export folder made from a path, a format index, and the all-frames switch. Each copy is several lines of field assignments, and the failure-trap test also sets the listed frame count twice in a confusing way, writing one value and then overwriting it when reading. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one short, uniform way to describe "export every frame of this GIF into this folder in this format", with the same behaviour as today.

Three test slots each declare an ExportRequest and fill source, folder (through exportFolder), formatIndex and allFrames = true field by field. The trap test uses PngFormat, the in-place rewrite test uses index 1 for BMP, and the cancel test uses PngFormat into an "out" subfolder. Nothing differs between them except the GIF path, the folder path and the format index, so the repetition is only noise.

I'll add a small free function in the file's anonymous namespace that takes the GIF path, the folder path and the format index, and returns the filled request. I prefer this to a constructor or factory on ExportRequest itself, because the shape "all frames, folder from a path" is a test convenience, and the production type shouldn't change for it. A test-class member would work too, but writeFrames already sits in the namespace as a free helper, so a free function matches it. Where a test never changes the request afterwards, the result can be const. The trap test still sets listedFrames, so its request stays mutable.

The listedFrames logic needs care. Today it sets 0 when reading and frames otherwise, then overwrites it with 2 when reading. So the net effect is simply 2 when reading and frames otherwise, and a single conditional expresses exactly that. I'll keep the explanation about the two-frame list shown for a file that is now broken as a comment above it. In the cancel test, the mkpath call for "out" moves before the request is built, where it used to come after the folder was set. That order is harmless either way, since exportFolder is probably only given the path, but moving it means I do rely on that.

No behaviour should change, so there is no new assertion to write. The existing tests are what pin this down. They should pass unchanged, with the same format indexes, folders and listed-frame counts as before. I'll compare each call's arguments against the old assignments, especially the BMP index and the "out" subfolder path.